The export-user page has read-only fields for first name, last name, company, user ID and password, in both its "from" and "to" records, plus the share-contact password field. None of them has a label, so a sighted user sees empty boxes and a screen reader announces nothing. Each field should say what it holds, in the current language.

Today TExportUserPage opens through OpenForSelectedContact or OpenForWholeList. The record edits (Ed_fn_f, Ed_ln_f, Ed_Cp_f, ED_UID_f, ED_pw_f, their _t twins, and ed_pw_shareContact) get filled, but nothing describes them. Adding separate QLabel widgets would change the layout. It is simpler to give each edit a placeholder text and an accessible name, both from m_context.Text, using the same text indices the rest of the dialog uses for those concepts: 2 first name, 3 last name, 5 company, 4 user ID, 38 password. The placeholder only shows while a field is empty, which is exactly when the field is otherwise meaningless. The accessible name covers screen readers whether or not the field has a value.

I will put this in one private helper, declared in the header, driven by a small table of edit and text index. Both Open entry points call it first, before the store and host guard, so the names are set even when the page bails out early. Setting the names on every open is cheap and picks up a change of language. A test should open each mode and check each field's placeholder and accessible name against the expected texts.